The models test file defines its own helper that redirects the application log to a scratch file during a test. Other test files need the same ability. This log-capturing helper should be shared test support, so tests don't each keep their own copy.

Right now the models test namespace has a local LogCapture class. Its constructor points G3D::Log::setCommonFile at log.txt inside a fresh scratch folder, and its destructor points it back at "log.txt". Its text() method returns the captured contents by way of readFile. Because it sits in this one test file, any other test that wants to assert on log output would have to copy it. Copies tend to drift apart, for example in where the log gets restored to.

I'm moving it into a shared common/logcapture.h within the testsupport namespace, next to the other shared helpers like readFile and expectNear. Here I'll pull it in with a using-declaration so the existing call sites don't change. One difference to watch: the local version called this file's makeScratchFolder, which always passed "models_test". The shared version probably needs its own folder name or a parameter. I still need to check that it restores "log.txt" the same way, so later tests still write to the default log. A test should pin down that text() returns what was logged while the capture was alive.